Today, when qx_host loads an effect bundle that has no usable content, such as a blob that does not unscramble to a ZIP archive, it prints a warning but still renders a frame and exits successfully. That hides a broken bundle behind apparent success. A bundle whose content is unusable should make qx_host fail with a non-zero exit status. The first line on standard error should be the warning that names what is wrong, so users see the cause straight away.

The current test for damaged bundles, ABundleWithoutUsableContentIsNamedAndStillRenders, pins down lenient behaviour. For each damage case, such as "noise" (blob.dat becomes 64 bytes of 0x5A), it removes the output and expects run({}) to return 0. It expects standard error to contain "qx_host: warning: " and the case's message somewhere, and it expects the output file to exist. So the host carries on rendering with an effect that has lost its script content.

That is wrong. Without its content, the effect's set-up probably no longer agrees with what its PiPL declares, and the host should refuse it rather than render something meaningless. I'm changing the host so that this mismatch is a refusal with a failing exit. The content warning must still be emitted, and emitted before anything else, because it is the actual cause; a later generic refusal message on its own would not tell anyone why. I'd rather keep the specific warning leading than replace it with a single error, so each damage case stays identifiable.

The test gets renamed to say the cause is named first on standard error. It should require a non-zero return, that the stderr text starts with "qx_host: warning: " (rfind at position 0), and that the case's message appears before the first newline, so it belongs to that first line. Checking that the output file exists no longer makes sense, so that check and the earlier removal of the output go. The file's header comment also needs updating, since it still promises that the frame renders.